The command-line companion opens whatever file is passed as the database for its commands (overzicht, koppeling, the exchange commands, rapport, conversie) without the checks the program runs at start-up. A file the program would refuse, for example another program's database, is accepted, and the commands then fail later with confusing errors. Worse, the exclusive commands may write into it. Every command that takes a database should refuse such a file up front with a clear message naming the path, the same way the program itself does. That keeps scripted runs and tests trustworthy.

Right now every command that works on a database calls ConnectDatabase on data.ADOConnectionZemlo with the path, an empty string, and a share mode. Overzicht and Rapport use "Share Deny None", while Koppeling, the generic Uitwisseling runner and Conversie use "Share Exclusive". Nothing after the connect checks that the file really is a Zemlo database. The first query the command issues, such as OpenWerkgevers, MaakRapportage or GetQueltKoppeling, is the first thing to notice. Koppeling is the worst case, because it can call SaveQueltKoppeling into a foreign file before anything fails.

The program's start-up already has this check. The core has a RequireZemloTables that takes the connection handle and the path, and I include "core/DatabaseChecks.h" to reach it. I have not confirmed how it reports a refusal. Probably it throws with a message naming the file. If so, the CLI's existing handling turns that into exit code 1 with the message on stderr, matching the documented exit codes. I still need to check that it throws rather than returning a flag.

I don't want to repeat the extra call at five sites. I'll add a small file-local helper, OpenDatabase, taking the connection, the path and the mode. It connects and then requires the tables. Each command switches to that helper and keeps its own share mode, so locking behaviour stays as it is. Putting the check inside ConnectDatabase itself is the tempting alternative, but other callers may connect to files that are legitimately not Zemlo databases. Conversie is one: it builds a second connection, vorigJaar, for the previous year's folder. Changing the shared function would affect all of them. The helper limits the change to the --db of CLI commands.

Edge cases. The path may come from --db or, where DatabaseArgument allows, from a positional argument. Either way it reaches the helper. The check must run before anything else touches the database, which it does because it runs straight after the connect. Usage errors still come first: Rapport's --concernadvies/--csv check and Conversie's --vorig-jaar check happen before TdmMain is built. A missing file still fails inside ConnectDatabase as before. With exclusive mode, a refused file is locked only briefly and released when data goes out of scope, which seems fine.

Other things to check. The header must exist and export RequireZemloTables with a signature that takes the raw handle. I should look for any CLI command that connects without going through these paths; demo data creation, for example, probably makes a new database and should not be checked. The comment on the helper should say it mirrors the start-up checks.

Tests should pin down three things. A foreign database passed to each command exits 1 with a stderr message that contains the path. The koppeling command must not modify a foreign file. A real Zemlo database still gives the same output as before for overzicht and rapport, which shows the share modes and normal flow are unchanged.